The USB-over-Ethernet path keeps its own private list of the models it serves behind an adapter, and of which of them load an FPGA design file. The shared host-type table also describes how the daemon serves each model. These two sources can drift apart, so adding or changing a model means editing two places and hoping they agree. I want the adapter path to take its answer about which models it serves, and whether a design file is loaded, from the host-type table. The set of served models and the behaviour for each should stay as it is today.

Right now the path defines kServedModels, a local array of host type and designFiles pairs: 33, 36, 37, 69 and 70 with design files, and 71 without. servedModel() runs std::find_if over it and returns a pointer, or nullptr when the type is missing. open() refuses a nullptr with QOR_ERR_USB_NOT_SUPPORTED and "device not supported for usb over ethernet connection". It checks served->designFiles twice: once to look up the FPGA file, and once to bring the design up to date on the first slot. The host-type table already holds per-model DaemonFacts, so this list duplicates facts that belong there.

A bool column for "served" beside a bool for "design file" would let the table hold the meaningless state where a model is not served but has a design file. A three-state enum, BehindAdapter, with NotServed, WithDesignFile and WithoutDesignFile, covers the real cases exactly. I add it as a field of DaemonFacts and fill it in for every row of the table. A small local helper, behindAdapter(), calls findHostType() and maps a null result to NotServed. This covers a descriptor whose hostInterfaceType is outside the table, which the old linear search also handled by returning nullptr. open() then computes designFile once and uses it at both decision points. The error code and message for an unserved model stay the same. Because the lookup no longer uses std::find_if, the <algorithm> include goes, and qor_shared/host_types.hpp comes in.

Every table entry needs the new field. Only 33, 36, 37, 69 and 70 get WithDesignFile, only 71 gets WithoutDesignFile, and all others get NotServed. I still need to check how the rows are initialised. If they use aggregate initialisation, a row that leaves out the new member would silently default to the first enumerator, NotServed. That is the safe default, but it could also hide a typo.

The test should write down the old list independently of the table: the ranges {33}, {36–37} and {69–70} with a design file, 71 without, and everything else not served. It should then walk every type below QOR_HOST_INTERFACE_TYPE_COUNT and compare the table's behindAdapter against that list. This pins the move as behaviour-preserving and catches any later drift.